The RTF reader does not build tables. Cell text should land in real Qt tables, nested ones included up to a limit, and a file cut off inside a table should still give a finished document. Large files also cost too much. Every paragraph recomputes its formats. Bulleted sub-lists start a new Qt list after each parent item. A file of nothing but empty paragraphs can fill memory. Reading should stay fast and bounded on such input. The output must not change: the final paragraph must still be handled as before, and numbered sub-lists must still restart under a new parent item.

Today `placeParagraph` calls `blockFormat` for every paragraph, and `resolveList` for each one in an active list, and sets the result on the cursor's block. It then calls `addToList`, which puts the block into an open list with `open.list->add`. When a higher-level item arrives, `addToList` drops every deeper open list of the family, whatever its style. `endParagraph` always flushes and places a real paragraph. In `finish`, when the document has more than one block, it deletes the character before the end without checking what that character is. None of this knows about tables. The tables need the cursor moved into the right cell before any text, paragraph end or picture is written.

I'm adding a placing step ahead of each point that writes content: `appendText`, `endParagraph`, `insertPicturePlaceholder` and `insertPicture`. Each checks `needsPlacing()` and calls `placeAtDepth(top().para.tableDepth())`. The depth is the larger of \intbl (as 1) and \itap, so the control words can just record state and the cells get opened lazily. `finish` has two table cases. It closes any tables a truncated file left open and sets `sawPar_`. It also deletes the trailing character only when it really is a paragraph separator. The paragraph after a table belongs to the table's frame, so deleting blindly there would damage it.

For speed, documents use only a few paragraph looks, so I keep the last 16 made formats and compare them with `ParaState::looksLike`. That comparison skips the table fields, so paragraphs in and out of tables share entries. This is probably right, because the block format doesn't depend on them, but I should check `blockFormat`. List resolution depends on the list and override tables, so the cache must be cleared when those groups close. I'm doing that in `popGroup`. With a cached block format in hand, `addToList` can set the list's object index on it and merge it in one step, instead of setting the format and then calling `add`. A new list gets its block format set before `createList`. One thing still needs a look: whether the merge can leave properties from whatever the block already carried that the made format doesn't override.

Bullets show no number, so a bulleted deeper level doesn't need restarting when its parent gets a new item. Keeping it open lets the sub-list continue in the same Qt list, which avoids creating thousands of lists. Numbered deeper levels are still erased so their numbering restarts.

For memory, Qt spends roughly a hundred bytes per block. `endParagraph` counts empty paragraphs in a row. Past `kMaxEmptyParagraphs` it appends a line separator instead, but only outside tables, lists and notes, where a block boundary carries meaning. After the append it resets `blockHasContent_` to false and sets `sawPar_`, so the run keeps counting and `finish` treats the end correctly. The look is the same and the cost is two bytes. I prefer this to dropping the paragraphs, which would change the text.

Tests should cover several things:
- a simple table and a nested one;
- depths beyond `kMaxTableDepth` and rows beyond `kMaxTableColumns`;
- a file cut off mid-cell;
- a closing \par right after a table, which must keep the table intact;
- a run just under and just over the empty-paragraph limit, including inside a list and a table;
- a bulleted sub-list continuing across parent items while a numbered one restarts;
- two paragraphs with different list settings in a row, so the cache and the merge don't carry formats across;
- a list table read after paragraphs, which must invalidate cached formats.